When a view's mouse-down hook does something that makes Windows send another native message before the hook returns (taking the focus sends a focus message, scrolling pumps a paint), the click loses its default handling. The original button-down message is either never passed on to the native window's previous procedure, or the nested message is passed on again in its place, so it gets handled twice. A hook that takes focus or scrolls should still have its own click handled by default exactly once, and the nested message at most once through its own delivery.

Today a view keeps a single set of fields for the native message it is handling: fNativeMessageWindow, fNativeMessage, the two parameters, fNativeResult, and the kDefaultHandlingOwed bit in fNativeBits. Deliver sets the owed bit, dispatches the message to the target, copies fNativeResult into the result and clears the bit. Nothing in that path saves what was there before. So when a hook calls SetFocused or SetScrollOrigin and Windows sends WM_SETFOCUS or pumps WM_PAINT to the same view, the fields are probably overwritten by the nested message. When the nested delivery finishes it clears the owed bit, which uses up the click's default. If the outer hook's default handling runs anyway, it runs with the nested message's values, so WM_SETFOCUS or WM_PAINT is passed on a second time instead of WM_LBUTTONDOWN.

The obvious alternative is to look at the owed bit or the message fields directly inside Deliver and patch them in place. I would rather treat these fields as a stack. A small scope object takes a copy of the current window, message, parameters, result and owed bit when a message begins, installs the new message with the result reset and the bit cleared, and puts everything back on exit. The bit is set only once delivery starts, not when the scope opens. Because the outer message's owed state is restored after the nested message, the outer hook can still trigger the right default handling. The one edge case is a view that leaves its window or is deleted during the nested message. The scope holds the view's validity atom and does nothing on exit if the atom is no longer valid, so it never writes to a dead view.

While I am in Deliver I also want to stop setting the owed bit for a control's command or notification that is routed to the control's view. That message belongs to a different native window. The event will record its receiver handle, and default handling is owed only when the target is that receiver. The private class needs a forward declaration in the header.

The test should use a view that records every call to CallPreviousWindowProc. Each hook case clicks at its own point so the clicks do not combine into a double click. It waits for the mouse-up and then flushes the window thread. It then checks that WM_LBUTTONDOWN was passed on exactly once, and that the nested message was passed on no more than once.